The Windows text helpers in the platform layer use one-line function bodies. The rest of the codebase is being brought to a consistent style with a narrower line limit, and these helpers do not match it. Their layout should match the rest, with no change in behaviour.

Today the Windows file defines CharNextA, IsDBCSLeadByte and lstrcmpiA in the platform namespace. Each is a single-line body that forwards to the Win32 call of the same name, and IsDBCSLeadByte maps the result to 1 or 0. The other platform implementation, the tests and the FM chip headers are all being reflowed alike. Long lines get wrapped, one-line loops and functions get broken up, and trailing comments get realigned. It looks like one formatter pass with a tighter column limit and no short free functions on one line. So the work here is to put each body on its own line.

I will keep the code exactly as it is. The global-scope calls, the ternary and the signatures stay the same, so no caller or header needs to change. Nothing new needs testing. The existing PlatformText tests for stepping, lead bytes and case-insensitive compare should simply keep passing.